The row names in the multi-row timeline are laid out, elided and drawn anew on every repaint, so each step of a scroll or zoom pays for text work whose result has not changed. With many named rows this is wasted effort on the paths that should feel smooth. Each name should be laid out and drawn once and reused across repaints until something that affects it changes: the name itself, the font or the name colour. Only what changed should be redrawn, and the result must look exactly like a view that had that state from the start.

As I read it, the multi-row view's repaint probably walks the names of the BackGroundSeries and, for each row, measures the text, elides it to the space it has and paints it straight into the pixmap. That work does not depend on the horizontal axis, yet a scroll or zoom that only moves SetMinMax triggers it again through RepaintPixmap. The fix is to keep each row's finished name plate and copy it on repaint, redrawing a plate only when its inputs change.

I want the cache per row and not one image for the whole name panel. A single panel image would be simpler, but renaming one row would then redraw all of them, and the point is that a change costs what it changes. So each plate remembers what it was drawn from: the text, the font, the axis name colour, and probably the width it was elided to and the device pixel ratio, since the elision and the pixels depend on those too. On repaint, a row whose inputs match copies its plate; one whose inputs differ is drawn again. A rename through SetChartNames then redraws one plate, while a setFont or SetAxisNameColor redraws all of them, because every plate depends on those.

The edge cases are mostly about staying correct. A change in row count has to drop or add plates, not leave stale ones. A resize that changes the space for the names has to count as a change, or the ellipsis would sit in the wrong place. The plate has to look the same as the text drawn straight onto the ground, including any background under the name, so copying it gives exactly the picture a fresh view paints. The behaviour the ellipsis and hover tests already pin down, such as the tooltip holding the full long name and the hover time being readable, must not move.

To count the work without timing, I will have each plate drawing log a debug message starting with "name plate" in the lumora.timeline category. That category and message are new, so the test can only rely on them once they exist. This matches the counts the other suites now use in place of a clock, and it keeps the test steady on a slow machine.

The test builds three named rows with recordings under them and checks that construction draws 3 plates. Five zoom steps then draw none. A rename of the middle row draws 1, and the picture must equal a new view built with the renamed list. Because that fresh view logs its own 3 plates into the same log, the running count has to skip them. The same pattern holds for a font three points larger: 3 plates redrawn, compared against a fresh view that gets the same font, and skipping that view's construction and its own font repaint, 6 in all. It holds again for a new name colour, with 3 redrawn and the picture compared once more.

The debug filter rules are set at the start of the test and cleared at the end, so other tests do not see the extra messages. The comparisons of whole images are what guard against a cache that is fast but wrong: a stale ellipsis, colour or font would fail there even if the plate counts were right.